Building the application icon, and the toolbar and menu bar overflow chevrons, loads every installed image plugin just to read a few PNGs. That slows window startup. The main window also sends an oversized icon to the window manager. Window creation should stay cheap, and the window should keep any icon the application already sets.

Right now applicationIcon() calls QIcon::addFile for each size from 16 to 512. That defers loading to a reader which probes the format itself, and probing means loading every image plugin to ask whether it handles PNG. I will read each resource with a QImageReader that is told "png" and has auto-detection turned off, then add the result with addPixmap. Because the image is loaded up front, a missing or unreadable file is easy to catch: I skip any null image instead of adding a blank entry. I drop 512, since that size is meant for the desktop's icon folders, and every size in the icon goes to the window manager at once. The header comment needs to say 16 to 256.

Other code also triggers the plugin load. Fusion's standardIcon reads the toolbar extension chevron from a file without naming its format, so VelmoraStyle will draw that chevron through IconCache::icon instead. MainWindow should set its own icon only when QApplication::windowIcon() is null. A test should check that the icon's availableSizes are exactly 16 through 256 and that no 512 entry is present.